The runner's report code, its option parser and the inspect JSON writer each carry their own UTF-8 and JSON string handling. The copies disagree: each treats malformed UTF-8 in its own way, they do not agree on DEL (0x7F), and the option parser has its own idea of where a character ends. The same test-name or output bytes can therefore come out differently in the json and junit reports and in inspect JSON. I want one shared behaviour for repairing malformed UTF-8, escaping JSON strings, measuring characters and printing floats, so every output agrees and is tested in one place.

Today the report file defines `valid_utf8`, which walks the text and keeps well-formed sequences. It checks the tighter second-byte ranges after E0, ED, F0 and F4. On a broken sequence it emits a single U+FFFD for the longest well-formed start, using a local `append_code_point`. Its `json_escape` escapes quotes, backslashes and the named controls, and writes `\u00XX` for anything below 0x20 and also for 0x7F. The inspect JSON code has its own `json_quote`. That one leans on `common::utf8_sequence_length`, replaces each bad byte with `\ufffd`, and leaves 0x7F alone, as its own test expects. The option parser has a third notion, `char_length`, which only looks for continuation bytes and skips the second-byte range checks. So three places give three answers for the same bytes.

The cause is duplication: the helpers grew where each caller needed them. A `quillmere/common/text.hpp` header already exists and inspect already uses it, so that is the natural home. I won't keep the report versions and make the other modules depend on the runner's `detail/report.hpp`. That would tie inspect and the option parser to report internals, and it would leave the JSON writer's escaping still different from the reporters'. Instead the report file will call `common::to_valid_utf8` and `common::json_escape`, and inspect will call `common::json_quote`. The option parser will take its length from `common::utf8_sequence_at(arg, pos).length`, so an unknown non-ASCII short option is named as one whole character, or as one ill-formed stretch, by the same rules the replacement uses.

The main edge cases sit in the shared implementation. I need to fix the replacement policy once. The maximal-subpart rule from `valid_utf8` seems right: a truncated `E2 80` gives one U+FFFD, a surrogate `ED A0 80` gives three, an overlong `C0 AF` gives two, and a truncated sequence before ASCII must not eat the ASCII byte. Embedded NUL has to pass through the repair untouched. 0x7F is a real conflict between the old copies. I have to choose one behaviour and make both the JSON reporter and the inspect writer follow it. This is a visible change for one of them, so I should look at which consumers read these outputs.

Floats move as well. Inspect's `float_text` becomes a thin `float_json` over `common::float_text`. It quotes the text only when the value is not finite. That keeps today's output of `"nan"`, `"inf"` and `"-inf"` as JSON strings only if the common function writes exactly `nan`, `inf` and `-inf` bare, so I must confirm that. Inspect then no longer needs `<array>` or `<charconv>`.

Beyond the call sites, I need to drop the `valid_utf8` and `json_escape` declarations from the report header, add the common include to the report and options files, and remove `append_code_point` and `char_length`. The long stdout lines get rewrapped because the qualified names are longer. I should also search for any other users of the removed report functions.

For tests, the per-module checks (ReportTest's malformed UTF-8 and escape cases, JsonTest's quote cases) go away with the code they covered. Their substance should move to tests of the common text functions. Those tests should cover the full replacement table, every named escape, `\u00XX` for low controls, the chosen 0x7F behaviour, and multibyte text passing through. They should also check that `utf8_sequence_at` lengths match what the repair consumes. The remaining JsonTest that every byte string yields a valid document stays useful as an end-to-end check. One options test with a multibyte unknown short option, and one with a broken byte, would pin the error message text.